The desktop serving test that follows the operator into the measurement only checks the status page during a run where nothing goes wrong. It never shows what the page reports when a recorder's link drops in the middle of a measurement and then comes back. We want the test to drop recorder 1's link after the first status read, wait until shots are analysed again, and then read the page again. The second read should show more shots, exactly one outage that carries the lost-link reason and has an end time, and the loss and the reconnection each noted once among the messages. That way a regression in outage reporting shows up end to end, not only in unit tests of the feed.

Today the scripted run in ThePageFollowsTheOperatorToTheMeasurementAndItsShots waits for two summaries and for the status reuse window, `kStatusReuseMs`, to pass since the last request. It then GETs `/api/status`, POSTs to the same path, and presses the end button. After the run it checks that the status string and summary in the `during` document match what the screen showed, and that exactly one file is listed. Nothing in the run disturbs the link, so the page's outage reporting goes untested at this level.

The feed's behaviour is pinned down in its own unit test: a lost-link notice begins an outage, and the reconnection does not begin a second one. The outage ends at the next drawn result. What I want here is to confirm that the whole path carries this through to the JSON the page serves: the simulator dropping the connection, the engine reconnecting, the feed recording the outage, and the server reporting it. So the script gains a step. After the first status reply arrives, it stores `during` and calls `sim->dropConnections(0)`.

The next ask must come after the reconnection and after at least one new summary, because only a drawn result closes the outage. I hook the existing statusTextChanged lambda: when the text contains `hs::kReconnectedText`, I record how many summaries had been seen at that moment in `reconnectedAt`. The step then waits until `summaries.size() > reconnectedAt`. It also still has to respect the reuse window, or the server could hand back the cached document from before the drop. Both asks now need the same request-and-restart-timer code and the same expiry check, so I fold them into the `askStatus` and `newDocument` lambdas instead of repeating them. The POST moves after the second GET, and the end button stays last.

I chose waiting on the reconnected status text over polling the page repeatedly. Polling would make the test depend on timing and on the reuse cache. The reconnection text comes from `engine/RunLoop.h`, probably alongside `kLinkLostText`, so I include that header. I also include QJsonDocument so a failure can print the whole `after` document.

On edge cases: the reconnected text might arrive in more than one status update, but `reconnectedAt` is simply overwritten with a later count, which only makes the wait stricter. The `during` document should have an empty outages array, because it is read before the drop. Asserting that guards against an outage being invented by the first shots.

The assertions for `after` are these. Its shot count is greater than the one in `during`. There is exactly one outage, whose reason contains `kLinkLostText` and whose `to` field is not null, which shows it closed at the first shot after the link returned. Among the message texts, `kLinkLostText` and `kReconnectedText` each appear once, which checks that notices are kept once and not doubled by the status line. The 405 with an Allow header of GET for the POST remains as before.